Capturing coverage is slow: each capture opens a new painter on a scratch image the size of the board, and closes it again at the end. For small fills, starting that painter costs more than the fill itself. This makes every capture slower than it needs to be. Captures should reuse the existing drawing setup and produce exactly the same results as they do today.

Right now `beginCapture` reuses the scratch image when the device size matches. It clears the bounded box row by row, then emplaces a fresh QPainter on `s.image` and turns on antialiasing. `endCapture` resets that painter before it scans the rows into `m_runs`. Setting up a painter on a full-board image is the expensive step, and it happens on every capture. My plan is to keep the painter open from one capture to the next. It is created only when none exists. Before the image is reallocated because the device size changed, the painter is reset, since a live painter must not outlive its image. `endCapture` only reads the image after this, so it can take the scratch as const.

There is a risk in reading pixels while a painter is still active on the image. With the raster engine this is probably fine, but someone should check whether a flush is needed. Because the painter persists, any state a caller changes (transform, clip, pen, brush, composition mode) would carry into the next capture. Every paint routine therefore has to save and restore, and those callers need a review. A test should do two captures in a row with different bounds and check that the runs match what fresh captures give. It should also cover a size change between captures.